Editing or scrolling a line that is megabytes long, such as a minified HTML page, makes the memo crawl in proportional-font mode. Measuring where columns fall copies and lays out the whole line on every call. When a line wraps it is measured character by character, and each character builds a font key string and does a hash lookup. Painting a row also walks the line from its start to reach the visible columns. The wanted result is that measuring and painting cost scale with the columns actually shown, not with the line's length. Output must stay the same.

Today `Offsets(y, from, to)` fetches the whole line with `store_->Line(y)` and the expanded colours with `GetExpandedColors(y)`. It then runs `LayOutCells` over the full text and indexes the cells by absolute column. For a line of megabytes that means a full copy, a full tab expansion and a full cell vector, all to answer a question about a few hundred columns. `PaintRow` already uses `ShownPart` to cut out only what is visible. But `ShownPart` still has to walk from byte zero to `origin`, so scrolling far right in a long line is slow too.

The store side is gaining column marks. `ColumnMark(line, column)` returns a byte, column and character count to start from, and for lines that are not long it returns a default mark. `ShownPart` now takes `fromByte` and `fromColumn` so it can begin its walk there. So in `Offsets` I get the `LineRecord`, ask for the mark at `from`, and call `ShownPart` with `to - from` columns. I lay out only `part.Text`. Cells are then indexed by `c - part.Column`, because `part.Column` is the column of `part.Text[0]` and may be a little before `from` when a wide character straddles it. Anything outside the laid-out range falls back to `charWidth_`, as the past-the-end branch already did. The colours come from `part.Colors`, which `ShownPart` expands in step with the text, so `cell.Byte` still indexes them correctly. `PaintRow` gets the same mark passed through.

If `LineRecord` returns null, the part stays empty and every column counts as one cell wide. That matches the old behaviour of an empty line. In `PaintRow` the record is dereferenced without a check, the same as `ShownPart(record->Text, …)` before, so I keep that as it is.

The second cost is `Advance`. On every call it formats a `QString` key from the font name, height and style bits, then hashes it into `advances_`. A wrapped long line calls this once per character. I pull the key building into `FontKey` and split the Latin-1 table lookup into `LatinAdvances(style)`, which returns a reference to the 256-entry vector. To make that reference stable I store the tables as `shared_ptr<vector<qreal>>`. The container may move its values when it rehashes, but the heap vector the pointer owns does not move. That change needs the `advances_` declaration updated in the header.

Inside `Offsets` a small lambda keeps a per-call list of (style, table pointer) pairs. I chose a linear vector over another map because a line uses only a handful of styles. Code points of 256 and above still go through `Advance`, which keeps its per-character wide cache, now keyed with `FontKey`. `Advance` still returns `charWidth_` first when `UseMonoFont` is set, so mono behaviour does not change. The lambda itself is only reached on the proportional path.

Tests should check that `Offsets` on a long, coloured, tabbed line gives the same values as a whole-line measurement. That means ranges at the start, deep in the middle, straddling a wide character or a tab, and running past the end. The same checks should hold for a short line, where the mark is the default one. A paint at a large horizontal origin should show the same characters and styles as before. `LatinAdvances` should also stay valid after many fonts have been added to the cache.